The layout test files each keep their own copies of the same small helpers: the string builders for a painted text, line or ellipse operation, a per-file case struct that holds a term, its box and its expected operations, the loop that compares measured boxes and painted operations, and the ink-outside-the-box assertion. The copies have started to drift. Some hard-code the font, some take it as a parameter, and the messages differ between files. The request is to have one shared set of these helpers that all layout tests use, so that an operation format or message changes in one place only.

In the scripts test file, a file-local Text builds the expected "text x y "s" font=... px=... bold=... italic=... charset=1 color=#000000" string. BoxesAndPlacesOfAtomScripts declares its own anonymous Case struct with term, box and ops, then loops over it calling MeasureTerm and Painted with the term attached to each failure. The ink test runs CheckInk at em 21 and 48. It asserts that Outside is zero, with a message that gives the first outside pixel and the measured size, and it asserts that Inked is positive. The radical, big-operator and term tests carry near copies of all of this. The term test even had its own fixture with Measure and Ops wrappers.

My plan is to move these into the shared test support next to LayoutTest. That means one Text builder that takes x, y, string, px, italic, optional bold and optional font name, with Times New Roman as the default. Line and Ellipse go there too. TermCase gets the same three fields the local structs had, and ExpectLaidOut(c) runs both the box check and the ops check with c.term streamed. ExpectInkInsideTheBox(e, em) makes the outside-ink assertion and returns the InkCheck, so callers that also care about Inked can assert on the result. That keeps the scripts test's extra check without forcing it on the radical test, which never checked Inked.

In this file the local Text goes away and the call sites stay as they are. That only works because the shared Text keeps the same argument order (x, y, s, px, italic, bold). I need to confirm that the defaults match, that is bold off and Times New Roman, or every expected string shifts. The case array becomes const TermCase, and that needs the aggregate to take brace-initialised TFormulaMetrics and an Ops vector. Ops is std::vector<std::string>, so it fits.

No behaviour under test changes. The proof is that every existing expectation string and box still passes unchanged. The failure messages should keep the term and the em so a broken case stays easy to find. Other callers, such as the big-operator file's Symbol glyphs and its former Ring, probably need the font parameter and the Ellipse format to match exactly, including "fill=none".